The category record and its lookups pass around bare small numbers. Kind is 1, 2 or 3. Bu1 and Bu2 are the class group and account kind of a category's class. ZeiAtukai uses 3 to mean "unspecified". The meaning of each number lives only in comments, and callers compare against literals like 3 or {3, 4}. Any of these values can be mixed up with another, or with a plain integer, and the compiler does not notice. I want each of these fields, and the functions that return them, to carry a distinct named type. Behaviour and stored values stay the same, including the defaults and the "not found" results.

Today THimokuData holds Kind, Bu1, Bu2 and ZeiAtukai as uint8_t, and their meanings sit in trailing comments. Kind is 1 income, 2 expense, 3 account. Bu1 runs 1 to 4 plus 0 for none. ZeiAtukai defaults to 3. The loader works out Kind as "bu1 > 2 ? 3 : bu1". The cache builder passes {2}, {1} and {3, 4} as class lists. BunruiToBu1, GetHimokuKind, GetHimokuBu1 and FindHimokuZeiAtukai all return int. The sentinels 0 and 3 are therefore magic numbers that a reader must look up, and nothing stops someone from passing a Bu2 where a Bu1 is expected.

The engine already keeps scoped enums, and stored-number converters such as frameKindOf, in BookCodes.h. So I add THimokuKind, TClassGroup, TAccountKind and TTaxTreatment there. Each is uint8_t-backed, and its numbers match the stored values exactly. Existing databases and the BunruiTable rows keep meaning the same thing. I add himokuKindOf and taxTreatmentOf converters alongside the existing ones. A plain enum or a typedef would not stop the mix-ups, and a scoped enum costs nothing at runtime.

The header then includes BookCodes.h and changes the field types. Kind defaults to THimokuKind::None, Bu1 and Bu2 to None, and ZeiAtukai to TTaxTreatment::Unspecified, which keeps the old default of 3. The lookup comments change to name None and Unspecified instead of 0 and 3. TBunruiRec's bu1 has to become TClassGroup so that BunruiToBu1 can return it directly, and bu2 has to become TAccountKind so the loader's assignment still compiles. Those records need a look. fillCache takes an initializer_list of TClassGroup, so the std::find compares enums without an int cast.

Several edge cases need care. The three group rows currently take Kind from their code (1, 2, 3). himokuKindOf has to keep that mapping while the group rows' Bu1 and Bu2 stay None. For class rows, himokuKindOf must fold Asset and Liability into Account. Liability is 4, so a plain cast would give a non-enumerator here, which means the converter needs the "> 2 becomes Account" rule, unlike the raw-cast converters. A stored ZeiAtukai outside 0 to 3 stays as its number, as the BookCodes comment on converters says. Every caller of the four lookups that compares with int literals must switch to the named values. Any code that prints or indexes by these fields probably needs numberOf.

The tests should check that a liability card reads Bu1 Liability, Bu2 Credit and Kind Account, and that its ZeiAtukai is Included. The expense group row should read Kind Expense and Bu1 None. A missing code should give Unspecified from FindHimokuZeiAtukai. The data-driven kind and bu1 tests can compare numberOf of the results against their existing integer columns, which confirms the numbering is unchanged.